The class list for a title counts each class's loans the wrong way round. When one of the title's classes spans several entries, the page matches students by the lists' entry index. Otherwise it matches by the lists alone. This gives wrong counts for titles like book 1. The page should use the lists alone exactly when a class spans entries, and the entries otherwise.

Right now classList passes the result of lookup::classesSpanEntries straight in as the byEntries argument of classHoldersSql. So it counts by entries exactly when a class spans entries, which is the case where entry-based counting splits or misattributes loans. The fix is to negate that flag. Rather than just adding a `!` in the page, I want the choice to live in the lookup layer as a classHoldersSql overload taking the session and the book number. That way the page's decision can be tested without building a TWebModule1, and classList becomes a one-line loop. The existing two-argument overload stays for callers that want an explicit mode, and the header needs the new declaration with a comment saying which mode it picks.

For the tests, ClassLoansTest's helper should take an optional byEntries and fall back to the session overload when it is absent. The assertions should pin that book 1, whose 1a,1b row shows a class spanning entries, matches the byEntries=false result. Book 2 should match byEntries=true. The existing test already shows both modes agree for book 2, so book 1 is the case that actually catches the inversion.